The test helpers duplicate the fake desktop. The shared builders header for the undo, hints, autoplay, chrono, status, saved-game and hall-of-fame tests defines its own scripted desktop. The click and game-core tests define yet another recording desktop. Each copy records different fields, has its own defaults, and only one of them locks while recording. I want every test to use the single scripted desktop the suite already shares, with its defaults adjustable per test. A fix to the fake then lands everywhere, and tests stay comparable.

Right now this header defines a ScriptedDesktop of its own. It has public vectors: messages, winnerDialogs, hallDialogs and hallTexts. It has a single `answer` for every message box and a `winnerName` set to "Winner". A mutex guards ShowMessage and MessageTexts, but not the winner or hall calls. The click tests' RecordingDesktop is a third variant. It always answers Ok, and it returns an empty winner name. Meanwhile the shared scripted desktop keeps one list of typed records that can be queried with Calls and Count. It answers from queues and falls back to Ok and "Player".

I want to delete the local class here and include the shared header instead. I could keep a thin subclass that exposes the old fields, but that would keep two vocabularies alive. So I'll move the callers to Calls(Call::...) and read text, caption, labels and rows off the records. Two things the shared class lacks need to go into it, because the tests still rely on them. The first is MessageTexts, built on Calls(Call::Message). The second is configurable fallbacks: defaultAnswer for unqueued messages and defaultWinnerName for unqueued winner prompts. Tests that set `winnerName` today will set defaultWinnerName. The old header locked its message list, presumably because autoplay or chrono paths can raise messages off the test thread. So Calls, Count and ShowMessage need the lock in the shared class too. MessageTexts goes through Calls, so it must not take the lock itself, or it would deadlock.

Other edge cases need checking. The old winner dialog stored `caption`, and I'll compare it against the record's `text`, which I'll confirm MakeRecord sets. The click tests previously got an empty winner name, and now they'll get the default; I'll check that none of them depended on that. The existing hall and click assertions act as the tests. They should pin the record fields, and they should pin that the default name reaches the hall table ("Zoe" when set).